The backup window reports its failures unevenly. A failed month restore or delete says what was left undone and then why. A failed month backup, or a database error while saving or restoring the configuration, shows only the bare cause, so the user cannot tell what did not happen. The window's own plain refusals are raised as generic database errors even though they are not database failures at all. These include a configuration copy that fails its check, a missing backup folder and a file copy that failed. Every database or load failure in this window should say what was not done and then why, matching the other windows. The window's own refusals should still appear exactly as worded.

Today `FrmSChuL::Command1_Click` catches every `std::exception` from the five backup modes and shows `db::causeText(e)`. That shows the cause and nothing else. `monthRestore` and `monthDelete` catch their own `db::DbError` and use `db::failureText(texts::monthNotRestored()/monthNotDeleted(), e)`, so those two do name what was undone. A failing month backup or configuration backup gets no such prefix. `configRestore` also wraps any `DbError` from `restoreTables` into a message built by `texts::configNotRestored(locked)`, which splices `db::kLockedText` in by hand. Meanwhile the window's own refusals are thrown as `db::DbError(db::ErrorKind::Other, …)`. That covers the `checkConfigFile` complaint, the missing folder or failed copy in `configBackup`, and `configFileNotKept`. They travel down the same path as real database failures.

Other windows are moving to a shared `core::windows::showFailure(notDone, e)`, which tells what was not done before the cause. I want this window on it too. The catch-all in `Command1_Click` then needs a "not done" sentence for whatever mode was running. I will add `texts::notDone(s_.BackupMode)` to map modes 1 to 5 onto month-not-backed-up, month-not-restored, month-not-deleted, config-not-backed-up and config-not-restored. The texts header needs two new sentences for the backups. `configNotRestored` loses its `locked` parameter and becomes a plain "配置未能恢复，数据库未作改动。" because the shared teller presumably explains the cause, a lock included. I should confirm that `showFailure` does speak of a locked database the way `configNotRestored(true)` did.

The existing code suggests an easy option: keep throwing `DbError(Other, text)` for refusals and let everything fall into the new catch. That would prefix "配置未能备份。" to a text like "找不到文件夹…", and put a not-done sentence in front of the checker's own explanation. Those texts already say everything, and none of them is a database failure. So I will add a small local `Refusal` struct carrying its text, caught ahead of `std::exception`. It shows the text as it stands and then calls `Command2_Click()`, as the old handler did. With that in place, the inner try/catch in `configRestore` that rewrapped the error can go. `restoreTables` is a single transaction, so a failure there leaves every table untouched and the generic path reports it correctly. The month restore and delete handlers simply switch from `failureText` to `showFailure` with the same sentences.

There are edge cases. `notDone` returns an empty string for any mode outside 1 to 5, so I need to check how `showFailure` behaves with an empty prefix. Probably it shows the cause alone. A failure after the tables are restored but before the station copy is kept still surfaces as the `configFileNotKept` refusal, so the user learns the tables changed and the file did not. An exception that is not a `DbError`, such as a writer or reader failing to load, also takes the `showFailure` path, so it should accept `std::exception`. `MonthFileWindow::runOnce` already calls it that way.

This sits alongside other callers being moved off `db::failureText`: `tellDatabaseError` gains a `notDone` parameter, `TcXs::guarded` takes one, and a few forms get reworded sentences. Every caller of those needs updating. Any use of the old `configNotRestored(bool)` must go.

Tests should pin several things. A locked or failing configuration restore shows the config-not-restored sentence followed by the cause and leaves the tables unchanged. A `checkConfigFile` refusal shows only its own text, with no prefix. A missing backup folder shows "找不到文件夹…" alone. A failing month backup leads with "数据未能备份。". `notDone` should also be checked to map each mode to its sentence.